The line-analysis and CoNLL-U rewriting code, including the analyser, line processing and text escaping, sits in the command-line tool's namespace, even though it is plain text logic that other parts of the project need. It should live on its own, separate from the CLI, so it can be reused and fuzzed without the tool. The CLI must still rewrite the same CoNLL-U lines as the C library does.

The fuzzer builds a static `cli::Analyseur` and feeds every input line through `cli::TraiterLigneConllu`. When that returns an error, or the line is not an adjective row, it checks that the output equals the input. It also runs the whole buffer through `cli::EchapperDivers` and checks that the result has no newline, tab or pipe, no double space and no trailing space. These types and functions are moving into their own `texte` namespace. The CLI source will pull in `Analyseur`, `LigneConllu`, `TraiterLigneConllu` and a few others with using-declarations, so some of the old `cli::` names might still resolve. `EchapperDivers` is not among them, though, so `cli::EchapperDivers` probably breaks. More to the point, the fuzzer should target the text code itself, not the CLI's re-exports of it.

I will switch every qualified name in the fuzzer to `texte::` and leave the checks exactly as they are. The constructor argument `true` and the `true` passed to `TraiterLigneConllu` stay too. The fuzzer's build target probably needs to link the new text code, which needs a look. A static_assert on the CLI side will pin its chunk size, `TAILLE_MORCEAU - 1`, to the CoNLL-U line length limit, so lines the CLI rewrites match those the C library rewrites. The fuzzer should keep enforcing the same properties: unrewritable lines come back byte for byte, escaping stays free of separators and stray spaces, and `RapportsRecus()` stays at zero.